The calculator's keys are labels made to act like buttons. A hand-written accessibility layer has to report them as buttons, and its answer depends on whether something happens to be connected to the click signal. The keys cannot be focused or pressed from the keyboard like real buttons. I want each clickable key to be a genuine button so that focus, keyboard activation and assistive technology all work the standard way. Nothing on screen may change: every key must still look pixel for pixel as it does now, frames and wrapped captions included.

Today `KeyLabel` is a `QLabel`. It tracks the held buttons itself and emits `clicked` on a left release inside its rectangle. To look like a button to assistive technology, it installs a global accessibility factory. That factory reports Button or StaticText depending on `isSignalConnected(clicked)`, and it adds a "Press" action that calls a homemade `click()`, which fakes a mouseDown/mouseUp pair at the centre. This is fragile. The role depends on wiring order, the factory is process-wide, and there is still no focus or keyboard activation, because a label is not a button.

I'll make `KeyLabel` derive from `QAbstractButton`. That way the press/release/click logic, hit testing, focus, Space activation and the stock button accessibility all come from Qt, and the factory and `reactsToClick` go away. The alternative the code invites is to extend the factory further, which only grows the imitation. My mouse handlers keep emitting `mouseDown`, `mouseUp` and `mouseMove` in twips, then defer to the base class. For release, I clear `m_held`, emit `mouseUp`, then call the base handler, which emits `clicked`. That keeps the press, up, click order the existing test expects. The base ignores non-left presses, so I accept the event afterwards so it still stops at the key. Focus defaults to `Qt::NoFocus`; the window opts the panel switches in.

The hard part is looking identical. A button has no label painting, so I'll draw it myself the way a plain-text `QLabel` does. I set the foreground and background roles to WindowText and Window so the window's colour routines still apply. A framed label is a Box|Plain frame with line width 1: a one-pixel rectangle in the foreground colour, with contents inset by 1. When the frame width is non-zero, the label indents the text by half an "x" on each edge it is aligned to. I reproduce that with `fontMetrics().horizontalAdvance('x') / 2`. The text goes through `style()->drawItemText` with the alignment, expanded tabs, forced left-to-right and optional word wrap. Because `QLabel`'s setters are gone, I need my own `setAlignment`, `setWordWrap` and a framed flag, each calling `update()`. `toTwips` becomes a static member, probably so another class can share it.

The currency code and the rounding line are not clickable. They only report movement for hints, so they should not become buttons. They move to a separate hint-label type that keeps `mouseMove`. To let that happen, `makeKeyLabel` gets a type parameter, and `setFlatBorder` gets an overload for keys that sets the frame flag instead of a frame style. The caption-cutoff check treats every `QAbstractButton` by button rules, so keys need their own branch before it: the room is the whole box minus the frame, with word-wrapped height measured by the font metrics.

One behaviour shift needs a look. An accessibility "Press" now goes through `QAbstractButton::click()`, which emits `clicked` but not the twip-based `mouseDown`/`mouseUp` that the old `click()` sent. I should check that no handler depends on those for a press that does not come from the mouse. Releasing outside the key still gives no click, because the base class hit-tests the release position.

The test should pin down appearance by grabbing a key and a `QLabel` configured alike, with the same text, alignment, wrap, font, colours, size and frame, and comparing the images exactly. The rows should cover the window's real cases: an unframed top-centred caption, a framed centred switch, a caption taller than its frame, a one-letter-per-line wrapped column, and right/bottom alignment to exercise the indent from a framed corner.